An editable list field does not store what it shows once the box completes typed letters. Suppose a clerk types 大 and the box shows 大货车, or types Ab and it shows Abc. The bound field still holds only the letters typed, so the row and the voucher store the wrong value. Letters committed by an input method fail the same way. The field should hold the completed entry the moment the box shows it. Typed text that matches no entry, or a completion the clerk deletes, should still store exactly the letters left.

Today ComboBoxLink writes to the field at two points: when the user activates an item (textActivated) and when they type in the line edit (textEdited). Refilling the item model only calls refresh, which shows the field again. The gap is the completer. When it completes the typed letters, the line edit text is set programmatically, so textEdited never fires for the completed text. The dataset keeps the typed prefix while the box shows the whole entry.

I can't just write on every textChanged. That signal also fires when refresh puts the field back into the box, and writing then would echo values the user never chose. Instead I remember the entry the completer names through its highlighted signal. On the next textChanged I consume it with std::exchange, so it is used at most once. The change is written only if the new text equals that entry, compared case-insensitively, probably because the completer matches without regard to case. Any real keystroke clears the pending entry before writing the typed text. So Backspace over the selected completion stores the remaining letters, and text that matches nothing stores itself. Only boxes with a line edit and a completer get this.

A test should put the box in a real window and cover each way an entry can arrive: input-method commit, keyboard letters, letters then Enter, a completion taken back with Backspace, text of no entry, a mouse pick and the Down key. In each case the field should equal currentText, the row should store it after Tab and post, and the box should still show it afterwards. A form-level test can check that a voucher stores completed entries typed through an input method.